Edits to a picture, such as rotating, flipping or toning it, can be lost without warning. Picking another picture in the browser pane replaces the current one straight away. The user should be asked whether to save a changed picture first, with the choice to save it, drop the changes, or stay where they are. That way work is not lost by accident.

Today the message service only offers ShowMessage and AskYesNo. AskYesNo collapses everything to a bool, so it cannot tell "don't save" apart from "don't go on". A save prompt needs three outcomes. I'm adding a Cancel value to MessageAnswer and a new call that returns a MessageAnswer. It builds a warning QMessageBox with Save, a "Don't Save" button in the destructive role, and Cancel, with Save as the default. The result is read from clickedButton(), so closing the box with Escape or the title bar falls through to Cancel.

The scripted answerer is asked with the question flag set, which keeps tests driving it as they already do. A test should check three things. Save maps to Yes, Don't Save maps to No, and a closed box maps to Cancel. It should also check that with an answerer installed, its answer comes back unchanged. Callers such as the document's SaveModified still need to use this. The browser pane connection has to stop loading a picture when the user cancels.